When the register's page cannot be read whole, for example because its payments table is unreadable, it still lists what it did read, and those rows can carry wrong balances. A refresh that fails should say so once and keep the rows it already showed. The editor test that opens a document while its payments are hidden must keep checking the editor alone.

Today Refresh_ListItems carries on after a partial read. It clears the list, adds whatever listForRegister returned, and counts it. I am changing it to report the error once and return before touching the list, because the page also reads payments. That affects PaymentsReadInPartAreNamedAndNeverWrittenBack. It hides versement and then calls openStored(6), which probably loads the register inside the hidden-table scope. The register refresh would then raise its own message, on top of the one from the payment window. The test asserts exactly one message, and it is meant to be about the editor, not the register.

So I get the shell with main() first, while versement is still readable, which loads it and reads its register. Only then do I hide the table, queue the Ok answer and call shell.openDocument(6). Opening by id should not read the register again. That still needs a look to be sure. The test then still pins down one message, from the payment window, and that FormFacture opens with the payments it could not read named and never written back.